Drawing a painter's output into the buffer is slow for large areas. Every cell of the target rectangle gets visited and asked whether it was painted, even when only a few cells are. The cost should track the painted cells instead, since this runs on every frame.

Right now transfer walks every row and column of area, calls painter.painted for each position, and skips the ones that return no color. For a big canvas with sparse drawing, most of that work is wasted lookups. The painter already knows which positions it colored, so the better approach is to let it enumerate them. I'll add a for_each_painted visitor to Painter that calls back with each painted Position and its Color. Then transfer offsets by area.x and area.y and writes through buffer.cell as before. A per-position query kept inside a smaller loop would still scale with the area, so it doesn't solve the problem.

One thing changes. The old loop only asked about positions inside 0..width and 0..height, but the visitor yields whatever was painted. The offset position is still passed to buffer.cell, and a null result is skipped as before. Even so, a point painted outside area but inside the buffer would now be shown. Painter probably needs to clip to its own bounds, and I should check that. Tests should pin sparse paints landing in the right cells, out-of-buffer points being ignored, and unpainted cells staying untouched.